The test support that builds JPEGs covers every picture libjpeg writes and decodes, but nothing can yet produce the kinds the host must refuse because libjpeg will not decode them. Two are missing. One is a JPEG whose frame header gives a height of 0 and takes the height from a DNL segment after the scan. The other is a colour JPEG whose components are sampled 3 × 1, 2 × 1 and 1 × 1, a fractional sampling. Tests need to build both in memory, so the PDF, command-line and header-rule checks can show the host names each kind plainly and refuses it.

The shared test header builds JPEGs through libjpeg. It covers greyscale, RGB, CMYK and YCCK, with or without APP14 or APP0, Huffman or arithmetic coding, and with or without restart markers. `EncodeJpeg`, `EncodeComponents` and `CompressInMemory` all give pictures libjpeg can read back. The PDF test, the command-line cases and the header-rule test now also need pictures the host is expected to reject by name: "whose height is given after its scan (DNL)" and "of fractional sampling (a component sampled at 2 of 3 pixels, say)". Nothing can make those yet, so I'll add two builders here beside the others, plus a line in the header's opening comment saying it now also makes kinds libjpeg does not decode.

For the DNL picture I can't ask libjpeg to write one. Instead I'll encode an ordinary greyscale picture with `EncodeJpeg` and edit its bytes. The frame's height is the two bytes five past the `FF C0` marker (marker 2, length 2, precision 1), so I zero them. Then I insert a DNL segment just before the final two bytes, the EOI: `FF DC`, length 4, and the height as two big-endian bytes. The literal has embedded zeros, so I build it as a four-byte `std::string` so it is not cut off at the first NUL. Zeroing both width and height is a separate case. The PDF test already makes that one with a frame-bytes lambda and expects "damaged or cut short", so it doesn't need a builder.

Fractional sampling is different: libjpeg will write it from raw data, though it won't do the sampling itself. I'll use `CompressInMemory` with three YCbCr components, set `raw_data_in`, and give the components horizontal factors 3, 2, 1 with vertical factor 1. After `jpeg_start_compress` I hand over eight rows per component at a time. Each row is `width_in_blocks * DCTSIZE` wide so the padded blocks are covered, and it holds a varying pattern so the scan isn't trivial. I loop `jpeg_write_raw_data` with `DCTSIZE` rows until `next_scanline` reaches the height. Vertical factor 1 everywhere makes one iMCU exactly `DCTSIZE` rows, and that's what lets a fixed eight-row buffer work. Callers use a width of 48, a multiple of 3 × 8, which keeps the blocks tidy, although the `width_in_blocks` sizing should handle other widths too.

Beyond this header, the host's picture reader has to name these two refusals with the wording the other tests expect. The command-line suite writes `dnl.jpg` and `fractional.jpg`, and the PDF test lists `height-after-scan.jpg` and `fractional.jpg` among the unread kinds. That reader code still needs a look to confirm it detects a zero height followed by DNL, and a sampling factor that doesn't divide the largest one.

The tests should pin down that each built file is refused with its exact message in both the PDF and `--logo` paths, and that a frame with neither size is reported as damaged, not as DNL.